When another program holds the database, asking for the next free number for a person, meter, reading or other counter answers −1. Every caller reports that as a damaged table, which misleads the user. A busy database, or a lost transaction, should be reported as what it is. Numbering should also work the same way for every record type.

Today number_get_next looks up a counter by name and builds "SELECT max(field) FROM table" from the fixed table. It catches every std::exception and returns −1. Elsewhere the meter code has its own nextKey, which concatenates the field and table without quoting and catches StorageError. nextPersonNumber has its own copy as well, catching std::exception. So a busy lock shows up as −1 everywhere, and callers cannot tell it apart from a broken table. I want one shared nextNumber(db, table, field) in number allocation. It quotes both names with quotedName from the schema header and catches only StorageError. It rethrows when e.busy() or e.transactionLost(), and still returns −1 for any other storage failure. number_get_next then keeps its name lookup and delegates to it, so unknown or wrongly cased names still give −1.

I drop the meter nextKey and the person helper in favour of this one. Callers up the stack probably need to handle the rethrown error, and that needs a look. A test should lock the file from a second connection with BEGIN EXCLUSIVE and expect a busy StorageError for PERSON, WASSERZAEHLER and KIND. After a rollback it should expect 1.